When a library file is read, a skipped record or a hand-edited file can leave a free slot inside a list. The tree shows the items behind the gap, but the download numbering and the imports stop at it, so macros there become unusable: a button that plays one would be disabled. After a read, every list should be contiguous, folders should keep their contents, and the stored selection should still point at the same item.

Today the reader clears the target and places each item exactly where its location line says. Later records overwrite earlier ones for the same slot, and a bad record is skipped so that the records after it still count. That leaves holes. A record for slot 2 with nothing in slot 1, or "After" left at slot 2 when the record before it was skipped, stays behind a free slot. The download numbering and the imports stop at the first free slot. I could refuse such files, or shift items while parsing. Both are worse than one pass after all records are placed.

That pass is MacroLibrary::CloseGaps, called right after ReadRecords. It moves named items down past free slots while keeping their order. Each slot carries its child lists along, as a delete does. Free slots go to the end of the list with whatever lists they hold, so nothing is lost. The stored selection is passed in so it follows its item. The file's header comment and the ReadMacroLibraryFile comment need to say this. The tests should pin three things: a macro at Level1(2,5) ends up at Level1(2,0), a skipped record's follower moves into the freed slot, and the selection follows its item.